The sync-status test source does not match the project's formatting style. Its using-declarations are out of alphabetical order, and several data rows are wrapped differently from what the formatter produces. Running the formatter over the tree during the background-sync scheduling work would rewrite this file. It should already be in formatted form, with no change to what it tests, so those formatting edits stop showing up.

Right now the file declares `using testing::Machine` before `using syncing::MachineStatus`, which breaks alphabetical order. In the data function, the "one behind" and "nothing written yet" rows are broken across lines in a way the formatter would lay out differently. "One behind" opens the `std::vector` on the `newRow` line. "Nothing written yet" puts the whole stream chain on continuation lines. Nothing here is a bug; the layout is probably just hand-wrapped, or left over from an older style. I am touching neighbouring sync files for the scheduler and the folder argument to `BackgroundSync`, so I want this one clean as well. That way reformatting noise does not mix with real changes later.

The only correct fix is to swap the two using-declarations and re-wrap those two rows the way the formatter lays them out. The test data has to stay exactly as it is. That means the same machines, the same reached flags and the same expected strings, such as "Waiting for tablet" and "Synced with laptop 12 min ago". No new test is needed. The existing data-driven `text` test should pass unchanged, and that is the check that nothing semantic moved.